The colour-picker control's messages (set values, get selection, press, picked notification) are still bare codes that callers drive through untyped FrSendMessage calls with pointers cast to uintptr_t. The item-colour picker in character creation should use the typed send and notify calls that the rest of the framework already uses. That lets the compiler check what each message carries, and the call sites stop depending on casts.

Right now the item-colour picker checks notify->code against kColorPickNotifyPicked directly. It also pushes ColorPickValues with FrSendMessage(..., uintptr_t(&values), 0). The colour-pick messages are becoming typed descriptors, like kCtlBtnNotifyClicked and kCtlBtnSetChecked already are. Once that happens, the bare comparison and the raw send no longer fit: the code field has to be compared as kColorPickNotifyPicked.code, and the values go through FrSend with &values, so the wparam's pointer type is checked. I'm keeping the forwarded wparam cast to uint32_t the same, and nothing else in OnChildNotify moves.

The same conversion has to reach every user of these messages. The picker procedure's case labels become .code and read through FrWParam and FrLParam. The tabard and PvP pages, the swatch's private blank query, and the tests change the same way. Get-selection uses FrSend(picker, code, {}, &s). The tests should still show that a repeat press reports the pick twice, and that recolouring reports nothing.